A treasurer expects to remove a ledger entry or a detail line the way desktop apps allow: press Delete on the row, or right-click it and choose to delete. Neither works in the income and expense grids or in the detail window today. Both should ask a confirmation question that names the entry, so nothing is lost by accident and the bookkeeping stays correct.

The shared key helpers in this file already give widgets Escape and Tab handling, and both are built on onKeyPress, which installs a key filter that forwards each key event to a handler returning bool. Nothing handles the Delete key, and nothing catches a right-click context menu on a grid, so each sheet would have to write its own event filter. I want two small helpers next to onEscapeKey. The first is onDeleteKey, built on onKeyPress the same way. It fires only for Key_Delete with no modifiers, but I mask out KeypadModifier first, so Delete on the numeric keypad counts and Shift+Delete or Ctrl+Delete still pass through. The second is onContextMenu, which installs a filter parented to the widget. The filter consumes QEvent::ContextMenu and hands the event to the callback, so the callback can place a QMenu at the event's position.

The sheets then wire these up. SupplySheet probably does this in its new offerEntryDeletion, and the detail window needs the same wiring. The confirmation text and the deletion stay in those callers. The tests should pin down that Delete and the context menu each ask the question naming the right row ("N行目（…）を削除しますか？"), that answering No leaves the grid as it was, that the row goes away on Yes, and where focus lands afterwards.